Many CIP builtins still fall through to the "not implemented" result. These include peak, primitive and spectrum appearance attributes, the file openers and writers, and the analysis commands such as Noise, Segment, Identify, Deconv, ClusterShape and Symmetrize. They should work as real commands so scripts that use them run.

The test EveryBuiltinIsACommand walks every builtin name. It skips any name in a space-delimited `working` string and expects `run(name)` to return 2 for all the rest. That 2 probably marks a builtin that is registered but not yet implemented. Today `working` stops at HelpProp, so AnglePeak, ColorSpec, TexturePrim, OpenVesk, WriteRotation, Deconv and the others are still held to returning 2. Once I give them real behaviour, that expectation breaks.

So the implementations come first, in the command dispatch code. I still need to check each one against its argument handling. Then I add every newly working name to `working`. Each name needs spaces on both sides, because the lookup is `" " + name + " "`. That means the last entry needs a trailing space, or it would never match. Keeping the stub check for every name not on the list is better than deleting it. That way the test still catches a builtin that drops back to the stub, and it still holds the remaining unimplemented names to returning 2.